When an RF64 file's ds64 chunk carries a table of 64-bit sizes for chunks other than data, the chunk walk in the probe should find the right entry by chunk id wherever it sits in that table. Right now it is only exercised with a one-entry table that names the JUNK chunk, so a walker that reads only the first entry, or stops after a non-matching one, would still look correct. A JUNK chunk whose 32-bit size is 0xFFFFFFFF needs its real size from its own entry, or the walk lands in the wrong place and the data chunk is never found.

In this test the RF64 fixture has a ds64 chunk declared as 40 bytes with a table length of 1. Its single entry names JUNK with size 100. That JUNK chunk's 32-bit size is 0xFFFFFFFF, and a decoy data header sits inside its payload. The real data chunk follows at 192 with a placeholder size, and the probe is expected to report dataOffset 200 and length 4, which is 8 bytes from the ds64 data size as 16-bit mono. Because the only entry is the one that matches, the fixture cannot tell a table search apart from simply taking the first entry. I want the probe to scan every entry and match on the id. It should not rely on position.

I'll grow the table to two entries and put an unrelated id first. That entry is "abcd" with size 5, and the JUNK entry with size 100 comes second. The ds64 size becomes 52, and everything after it moves down by 12 bytes: fmt to 72, JUNK to 96 with its payload from 104 to 204, the decoy at 104, and the real data chunk to 204. The expected dataOffset becomes 212 and the buffer 220 bytes. The length stays 4.

If the walker took the first entry's size, it would skip only 5 bytes, round up to 6 for the odd size, and misread what follows. If it ignored the table, it would either give up on the 0xFFFFFFFF size or, in a naive walk, stop at the decoy header inside the payload. Either way dataOffset 212 would fail. The odd size 5 also makes the distractor's size unambiguous. The probe's own table lookup still needs a look to make sure it loops over the declared count and stays within the ds64 chunk's bounds.